The DNS cache simulator used by the crawler tests cannot describe itself. Its options and hosts-file format are written only in a comment at the top of the source. A bad command line prints a single crowded usage line that repeats the option list by hand, and that line goes stale whenever the shared connection options change. I want `dnscache_sim --help` to print a full description to standard output and exit 0. It should cover the protocol it speaks, the hosts-file syntax and what each option does. A bad command line should print the same text to stderr and still exit 2.

Right now the header comment is the only real documentation. It lists the usage, the hosts-file line forms ("host addr [addr ...] [expired|none]" or "host 0", "#" comments, unknown hosts answered with type NONE) and the "listening PORT" / "ask HOST" output. When ParseArgs fails, main prints one fprintf line naming every option and returns 2. Most of those options (--port, --no-handshake-reply, --close-after, --delay-ms, --extra-frame, --trickle-ms) probably belong to the shared framed_service layer rather than to this tool. So the list is a copy that can drift, and nothing explains what any option does.

I'll keep one usage text in a kUsage constant and splice the shared part in through a %s from framed_service::kOptionsHelp. That way the generic options are described once, next to the code that parses them. Only --hosts, --zero-length-reply and --help stay local. I'd rather not copy the descriptions of the shared options here, because that would just recreate the drift. Because kUsage itself is the printf format, it must contain no other percent sign. Passing kOptionsHelp as an argument means any percent signs in it do no harm. The text should also say what "HOST 0" means to the crawler: address 0 is taken as a failed look-up. It should give the frame layout, a 4-byte native-order length and then a body. The header comment then points to kUsage so the two can't disagree.

I'll treat --help as a request only when it is the sole argument, checked with strcmp before ParseArgs. Otherwise --hosts would be required just to read the help. If --help is mixed with other arguments, it falls through to ParseArgs, which presumably rejects it. That prints the usage on stderr with exit code 2, now named kUsageExit. Help goes to stdout with exit 0, so it can be piped. Adding string.h is needed for strcmp.

A test should pin down three things. First, `--help` alone exits 0 and prints text to stdout that includes the shared options help. Second, a missing --hosts or an unknown option puts the same text on stderr and exits 2. Third, the listening/ask output is unchanged for normal runs.